The kalvitro command's help text and exit codes no longer match what a run does. Today the help says nothing of a report copy kept in the working folder. It does not say that an accepted set-up replaces an earlier run's files, including an empty sample file. It does not say how a stop signal during set-up is handled, or that a run ending with a non-finite result (NaN or infinite) fails with status 1. A signal that arrives while options are still being read can also kill the process outright. I want accurate help and consistent exit codes, so that scripts and users can rely on them.

The main program's usage text describes an older contract. It says the report goes to standard output only. It says nothing about an earlier run's files being replaced once the set-up is accepted, nor that fort.66 then starts empty. The other parts of the work change all of this. The end-to-end tests now expect fort.66 to exist and be empty when no samples are taken, and they expect the log file to hold exactly the standard output. So the help has to say that the report is also written to kalvitro.log. It has to say that --continue rewrites that log from its start, and that a prior run's files are replaced, with fort.66 starting empty.

Exit statuses are the second gap. The driver header used to define exit_success, exit_problems and exit_stopped. Those are gone, and the driver now documents status_finished, status_problems, status_stopped and status_error from platform/names.h. Main still returns the literal 0 for --help and --version, and bad_option calls std::exit(1). I am switching these to status_finished and status_error so every exit code comes from one place. I am not inventing a local constant, because that would bring back the duplication the driver just dropped. I still need to check that the driver header's include of platform/names.h makes these names visible in main, or include it directly.

The usage text also has to cover the new failure. The driver now records which production result is not finite: the mean density, the excess chemical potential or the chemical potential. It writes an ERROR line naming that quantity as the report's last line, and the run returns status_error. So status 1 now also means a finished run whose result was NaN or infinite. I am putting that under status 1 rather than adding a fifth code, since the driver returns status_error for it. I am also adding a pointer to --continue for status 3.

Signal handling is the subtle part. Right now nothing installs the handlers before option parsing and the driver's set-up. A SIGTERM that comes early would therefore take the default action and kill the process instead of asking it to stop. I am calling kalvitro::watch_signals() as the very first statement of main, from driver/watch.h. That way a stop request always becomes a checkpoint-and-stop, even during set-up. The help then states that a signal during set-up is acted on at the start of the first cycle, while a second signal still stops at once. I still need to confirm that the watch code does defer a set-up signal that way and that installing it twice is harmless, in case the driver also calls it.

For tests, the end-to-end cases already fix fort.66 being present and empty, and the log matching the output. Still worth pinning down: --help and bad options exit with status_finished and status_error respectively. A run with a non-finite result should exit 1 and end with the ERROR line. A signal sent during set-up should produce status 3 with a checkpoint rather than a killed process.